When an AVI's idx1 entry claims a chunk is larger than the chunk's own header says, the frame is treated as damaged and skipped. Such files should still play: the smaller of the two sizes should win, so a bad entry neither hides a sound frame nor pulls in the next chunk's bytes.

Today `SendPacket` allocates a buffer of 8 plus the index size plus padding and calls `ReadChunk`. That reads the header and body and fails unless the header names this stream and its size is at least the index size. An idx1 entry that overstates the size therefore makes every such frame unreadable. The shared helpers are moving to a usable size: the minimum of the header size and the index size, or 0 when the stream does not match. `ReadChunk` now also returns that size through an out parameter.

In this decoder I keep the index size, renamed `room`, for the allocation. `ReadChunk` still reads the index size plus 8 bytes, so the buffer must hold that much. The rest of `SendPacket` then uses the returned `size`, which is probably what gets handed to the decoder. I still need to check two things: that the remaining code refers to `size` and not `room`, and whether the padding after `size` is zeroed, since those bytes may now belong to the next chunk. The test sets every idx1 size to the frame size plus 100 and expects all frames to decode correctly in reverse order.